Several test files each build the same surroundings by hand: a temporary home set through INKWRIGHT_HOME, reset user defaults, the virtual clock, an opened notebook store and, for the library screen tests, a whole launched application delegate with local service clients in a navigation controller. The copies have already started to differ, for example in whether the previous INKWRIGHT_HOME is put back. I want the library screen tests to sit on a shared launched-library setup so that other screen tests can reuse it, with no change to what the existing tests check.

Today the LibraryScreen fixture does everything itself. SetUp checks the QTemporaryDir, exports INKWRIGHT_HOME with setenv, resets the standard defaults and sets six flags: three first-use ones (FirstStart2, FirstStart, JaJaAnnouncement) and three maintenance ones (MakeThumbnails3, ChangeLineReturns2, AddTitlesToNotebooks). It then installs the virtual clock, resets the library hooks, stubs makePageEditor and dropboxLinked, builds a TessaronAppDelegate from local analytics, rating and crash-reporter clients writing to a ServiceLog, and opens Tessaron.sqlite with shell::store::model(). TearDown unwinds all of that in order. launch() creates the RootViewController, wraps it in a NavigationController and makes the delegate's window key and visible.

None of that is specific to the library tests except the page-editor stub and the maintenance flags. Other screen tests will need the same launched application, and the store fixtures elsewhere are being moved onto shared bases in the same way. So I'll derive LibraryScreen from test_support::LaunchedLibrary, declared in tests/support/launched_library.h. That base probably owns home, clock, serviceLog, app, nav and library, handles the environment, clock, hooks and delegate in SetUp and TearDown, and has a launch() that puts the root controller in the window. I'd rather inherit than wrap a helper object: the tests already call app, nav, library and clock directly, and inheritance keeps every test body as it is.

The dividing line matters. From the new fixture comment, the base gets the library past the first-use screens, so it probably sets the three first-use flags and the dropboxLinked stub itself. I need to confirm that in the base before removing them here. The maintenance passes belong to this fixture, because a launched library used elsewhere may want them to run, so LibraryScreen keeps setting those three flags after calling LaunchedLibrary::SetUp(). The makePageEditor hook also has to be installed after the base SetUp. If the base resets the hooks, as the current code does before stubbing, stubbing earlier would lose the stub. The lambda also reads app->currentPadIndex, so app must already exist when the editor is made.

This fixture's own TearDown goes away. The base's teardown has to keep the current order: nav reset before app, posted events flushed, hooks reset, clock cleared, environment and defaults reset. Otherwise a RootViewController could outlive its delegate. One thing to check is whether the base restores the previous INKWRIGHT_HOME the way the store fixtures do. The current code just unsets it. Restoring would be the better behaviour, and no test here should depend on it.

launch() shrinks to the base launch followed by the same clock.advance(1.0), so the load-time steps still run just as before. editorsMade and topEditor() stay here because they depend on EditorStub. The QTemporaryDir and cstdlib includes are no longer needed. The header supplies what the fixture uses.

There is no new behaviour to test. The existing LibraryScreen tests are the check. They should pass without edits, and that pins down the things that matter: the first-use screens still do not appear, the maintenance passes still do not run, the editor stub is still counted, and nothing leaks between tests through hooks, the clock or the environment. Running the suite in random order or repeatedly would catch a teardown that leaves state behind.